The lock file handling goes wrong while the guarded file does not exist yet. Whether a lock holder may write is judged only against the missing file, not its folder. A lock file another user left under the name may be taken over. If another file lands under the lock name during a replacement, the caller cannot tell. Each case should be handled correctly and be testable.

Right now Schreiber asks DarfSchreiben with the file's stat and access list. Before the file is there, that answers nothing useful. For this process's own user I would rather let the system decide with faccessat, on the file or on its folder when it is missing. Ansehen then has to treat another user's lock file as Fremd in that state unless it looks exactly as the program makes it. That check probably goes through Passend. Austauschen should refuse anything that is neither Fremd nor a one-byte lock file, since an empty file is never one of ours. The class probably also needs to remember that the guarded file was absent, so I add ohneDatei_. Its uses still need wiring in.

The exchange itself has a window between the last look and renameat2 with RENAME_EXCHANGE. Another file can arrive there, and the code already puts it back. The caller should learn this instead of just seeing -1, so Austauschen gets an out flag, anders. It is reset at the start, and every caller has to be updated. A test can only hit that window deterministically through a hook, so I add ImTausch, called with 0 just before the exchange and 1 just after. The test should swap a file in at step 0 and check that it is restored and anders is set. It should also check that another user's lock file is refused while the guarded file is missing.